On the port screen, the panel beside the list (number, mode and baud) does not reliably show the port the user picked. It misses repeat clicks on the selected port, and it can show the wrong line when the selection changes. It should follow every selection change the user makes.

Today the screen listens to the list's per-row select/deselect event and calls ListViewSelectItem with whatever row index fires. With more than one row selected or deselected, the panel ends up showing whichever row fired last, not the selected item. A click on the already-selected port fires nothing at all. The list now has a single "user chose" notification. It fires once per user action, including a re-click and keyboard, drag and control-click changes, and never for changes made by code. I switch to that, and I read the current item from m_list->selected() instead of trusting an event argument. Other screens are moving to the same notification, so one behaviour serves all of them.

One edge case: a control-click can leave nothing selected, and then selected() is negative. In that case I return early, so the number caption and the two combo boxes keep their last values rather than indexing row -1. showChoices() still runs afterwards. The header declaration changes to take no arguments. A test should cover three things. A click on the already-selected row shows it again. Arrow-key moves update all three fields. Deselecting everything leaves the fields unchanged.